Commands that only read the preferences for a default value — score, wsjtx, gps, rotate — may be rewriting the preferences file or leaving extra files beside it in the config folder. A reading command should leave the preferences untouched and alone in their folder, whether it succeeds or fails partway.

The ReadingCommandsWriteNothing test copies a binary preferences file into place. It runs "stations list" and a dry-run "stations import", then checks two things: that the preferences are byte-identical to the copy, and that the config directory holds only the expected files. Other commands also consult the preferences for defaults such as the station locator, band or device. They probably load them through the same path, which could save them back or drop a lock or temporary file beside them. That needs a look in each command's setup code. The goal is that loading defaults never triggers a write.

To pin this down, I extend the same test rather than writing one test per command. I build a minimal ADIF log with one 2m QSO and run score with --edi and --band 144. I also run wsjtx with --seconds 0, gps with --wait 0.1 and rotate FN42 with --wait 0.1, so none of them block. I don't assert exit codes, because these may fail for lack of hardware or network after reading preferences. The existing byte comparison and directory listing then check that nothing was written.